Saving a sale between two documents moves the database's data version. The kept configuration keys and perception rows are then read again, two statements each time, even though the sale touched neither the configuration table nor the perceptions. Reads that are still valid should stay kept when the only change since then is this program's own connection committing writes to other tables. Any commit from another connection, or any write that cannot be accounted for, should still force a fresh read.

Today the constructor of LecturasDelMotor compares the kept version with the current one. Whenever they differ and the opening and table are the same, it reads everything kept again. The data version tells this connection's own commits apart from another's, but not which tables they wrote, so every saved sale costs a re-read. The connection now reports, through WroteAnyOf, whether its own commits since a given DataVersion wrote to any of a set of tables. It answers with no value when it cannot vouch, for example inside a transaction or after a definition change. I'll add a static Vigentes(antes, ahora). It holds when the two states are equal. It fails when the table differs, or when the opening or the others counter moved. Otherwise it asks the open connection whether it wrote the configuration table or V_Ta_Percepcion. Because I compare against `!= false`, a "don't know" counts as written. Without an open connection it answers no. In the constructor, only when a kept version exists, the table is the same and Vigentes holds do I advance g.version and skip the reload. Every other mismatch goes down the existing branch unchanged.

The view matters because perceptions are read through V_Ta_Percepcion. WroteAnyOf has to see a write to the underlying table through the view, which the backend test checks. The header comment has to say that a move caused only by this program's own writes reads nothing again. A test at this level should check three things. A commit to an unrelated table keeps the kept reads. A write to the configuration or perception tables reloads them. Another program's commit reloads them even when this connection wrote nothing relevant.